The wizard's page for opening the device carries a test-only hook that sleeps after the device search is opened. It reads an environment variable whenever the emulated library is loaded. Test timing is the emulator's business, and the wizard should hold no test code of its own. The stale-result test still needs a way to make an earlier search finish while a later one runs.

Right now COpenDevice::OnSetActive calls HoldSearchForTests right after m_search.Open. That helper reads FLASHWIZARD_TEST_SEARCH_DELAY_MS into a 16-character buffer. It goes on only if the length is non-zero and under 16 and IsEmulatedLibrary() reports the emulated build, and then it sleeps up to 10000 ms on the UI thread. So the wizard knows about tests, and it needs <cwchar> and EmulatedLibrary.h just for this. The delay belongs where the emulator already reads its environment. I'll move it into the emulated library's FWUOpenDevice, behind PENLINK_EMULATED_LIBRARY, so it reads PENLINK_EMULATOR_OPEN_DELAY_MS there with the same 10-second cap.

The real library then has no code path for this at all. Here I delete the helper, its includes and its call. That moves where the wait falls: it happens inside the open call instead of after m_search.Open returns. I still need to check whether the open runs on the UI thread. Calls still running at process exit may now touch the bus, so the bus should be made never to be destroyed. The test EarlierSearchsResultStartsNothing switches to the new variable. It must still pin down that the first search's result starts nothing and that only "&Update" starts the update.